Boolean values in skin files are accepted only when written as true/false or yes/no. Skins that use on/off or 1/0 are flagged as invalid, even though no reader would mistake those for anything but a switch. All of these forms should be accepted, with the same case-insensitive matching as now.

Right now `validFor` handles `v::ValueKind::Boolean` by chaining four `v::equalsFolded` calls for true, false, yes and no. Anything else fails, so a skin that writes "on", "off", "1" or "0" for a switch is rejected. Adding four more `||` terms would make that chain hard to read. I'd rather keep a single static table of the accepted forms and ask `v::holdsFolded` whether the value is one of them. It takes a span-like pair, so I pass the array together with `std::size`, which needs `<iterator>`. I still need to check that `holdsFolded` folds case the same way `equalsFolded` does.

The digits "1" and "0" fold to themselves, so only the word forms depend on case. Forms such as "01", "1.0" or "enabled" should still fail. Tests should check every listed form in mixed case and confirm that near-misses are rejected. Whatever later turns these strings into actual values probably needs to learn on/off and 1/0 as well. That needs checking.